Each client module (privacy, detect, objs, share, relay, lens, ptz) defines its own code-to-text struct and repeats the same loop to find the Vietnamese message for an error code. The tables and the lookup should come from one shared place. Every message and every fallback should stay exactly as it is today.

Today the privacy error_text walks its private kCodeTexts array of CodeText pairs. It returns the text for a matching code, then the message if it is non-empty after trimming, and otherwise kGeneric. The same struct and loop appear in detect, objs, share, relay, lens and ptz, and ptz has a second table for the reasons behind device_refused. The copies are identical, so this is plain duplication and a good fit for the existing halmo_proto library.

I'll switch the table to halmo_proto::words::Phrase and replace the loop with words::phrase_of, which returns an optional text. I'll add the include and a namespace alias to each file. A helper is better than copying the struct once more, because every module's lookup then behaves the same way. The order of checks inside each error_text must not change. In lens and ptz the device_refused check still comes before the table lookup, and every fallback stays as it is. Tests should confirm that a known code gives its text, an unknown code falls through, and, in privacy, that a message of only spaces leads to kGeneric.